The MySQL connection string only lets `tls` be on or off. When it is on, the connection is always encrypted and the server certificate is checked against the system's trusted roots and the host name. There is no way to encrypt without checking the certificate. There is also no way to check the chain without the host name, and no way to supply a custom CA file or a client certificate and key. Users reaching servers with private CAs or self-signed certificates are stuck. `tls` should accept `true`, `false`, `verify-ca` and `skip-verify`, and any other value should be rejected. The parser tests should cover these levels.

Right now the DSN parser handles `tls` the same way as `parseTime`. It points a `bool*` at `out.tls` and takes `true` or `false`. `OpenConnection` then sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` together when that flag is set. One boolean can't hold the middle levels, so I'm replacing `Dsn::tls` with a string `ssl_mode` that takes the shared `kSSLDisable`, `kSSLRequire`, `kSSLVerifyCA` and `kSSLVerifyFull` values. `tls` stops going through the generic boolean path. `true` maps to verify-full, which keeps today's meaning. `verify-ca` maps to verify-CA, `skip-verify` to require, `false` to disable, and anything else returns "invalid value ... for tls".

On the connection side, Connector/C checks the chain whenever it has a CA file, and checks the host name only under `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. So verify-CA means setting a CA file without the host check. That is the connection's own CA file if there is one, or else the system bundle. Verify-full sets the host-check option. Require only enforces encryption unless a CA file is given. The CA, cert and key paths are separate from the DSN, so I'll pass a `TlsFiles` through `NewMySQLAdapter`, `MakePool` and `OpenConnection`. Callers of `NewMySQLAdapter` will need updating. The local store probably gains columns for the mode and file paths too, and the store tests stop hard-coding the latest version.

In this parser test, the factory-form case should now expect `ssl_mode == kSSLVerifyFull` in place of `tls` being true. In the optional-parts table, the `bool` column becomes the expected mode. Some rows should use `skip-verify` and `verify-ca`, so the require and verify-CA mappings are pinned. Rows with no `tls` parameter should expect disable, which pins the default. The rejection of unknown `tls` values probably belongs with the other bad-DSN cases.